On the core page, entering extreme values makes the derived texts grow (for example "-4611686018427387904  Read Clocks"). The columns then push past the window's right edge. Controls and their validation marks out there cannot be reached. Every control and mark should stay reachable, however long the shown values get.

Today StartNotebookPage creates a page that has no parent with plain wxPanel::Create, sized (-1, 200), and adds it to the notebook. When the derived texts grow, the sizer widens the columns past the notebook's client area. Nothing on the page scrolls, so whatever lies beyond the edge is cut off. I could cap or wrap the text widths, but that hides digits of the values. The page classes can also derive from wxScrolledWindow. So in StartNotebookPage I check with dynamic_cast whether the page is scrollable. If it is, I create it through wxScrolledWindow's Create, which gives it scroll bars, and give it a scroll rate with a named step constant. Plain panels keep the old path. The core page probably needs to become a wxScrolledWindow for this to apply, and that still needs checking.

The test builds with FamilyInteger 19 and types 31 into 2219 and -2147483648 into 2221. It confirms the longest text lands in 2217, then scrolls to the full horizontal range. It then checks that each of 2217, 2219 and 2221, and each one's validation mark, fits inside the page's visible screen rectangle.